The sim's run report shows which faces and clothing each city's citizens ended up with, but there is nothing to compare that against. It does not show what the city's leveled lists offer, or what the city's LocationData.ini asks for in heights, female percent and names. Voices, facial animations and given names are not tallied at all. Every form appears only as a bare hex ID, and unique NPCs carry no position or readable point name. I want the report to set what was drawn beside what was asked for, with readable names, so uneven or wrong spawns are easy to spot.

Today DescribeCity writes the index, the name, the ratio global's value, the three list sizes, each citizen, a female share, and two tallies. It builds the face tally from FormIDText(citizen.face) and the clothing tally from citizen.clothing when that is set. That answers "what did we get" but not "what could we have got" or "what did the author want". The lists themselves are never walked. The author's LocationData.ini is never read. Voice, facial animation and name are already present in each DescribeCitizen entry, but they are never counted.

For the author's side, I read the city's LocationData.ini at Data/SFSE/Plugins/Quillmere/<city name>/LocationData.ini under the current directory, using GetPrivateProfileStringW. I apply the rule authors are given: a height made only of digits and "." counts, and so does a percent made only of digits; anything else falls back to 1.0 for a height and 50 for iFemalePercent. Some inputs pass that filter but still cannot be turned into a number: a height that starts with "." with no digit after it, such as a lone ".", and a digit string too long for stod or stoi. I report those as null rather than guess, so the report shows the author wrote something meaningless. bDisableNames is true only for exactly "1". When the file is absent the whole locationData entry is null, which keeps "no file" apart from "file with defaults".

For the offer side, I walk the citizen list and both outfit lists entry by entry and count by form ID. The two outfit lists go into one clothing tally. The citizen list holds NPCs, but the face tally is keyed by the face a citizen wears. So an NPC entry with a faceNPC counts as that face, and facesListed then lines up key for key with facesUsed. This walk dereferences citizenList and both outfit lists from MasterForms without a check, so I still need to look at whether those can be missing for a city.

For the tallies, I count from the described JSON instead of going back to the Citizen struct. That way the tally and the per-citizen entries cannot disagree, and a null field is simply skipped. Names go through ValidUtf8 before they become keys. The counting lambda takes the name count, so the old local citizen count becomes citizens. I also output the raw women count beside femaleShare, so a reader can weigh a share from three citizens differently from one from three hundred.

For readability, I considered attaching a name next to every ID inline. That would change the shape of every tally from a plain map to nested objects and would repeat names many times. Instead I build one formNames map after cities and unique NPCs are described. It scans the ID-keyed tallies and the unique NPCs' appearance, voice, facialAnim, clothing and point fields, parses each hex key, looks the form up, and records the name when the game gives one. A reference answers with its base's name. Unique NPCs also gain the point's display name and the actor's position. The new page output will probably draw on all of this.

A test should pin down a LocationData.ini with junk values giving 1.0 and 50, a lone "." giving null, an overlong percent giving null, and a missing file giving null. It should check that a listed NPC with a faceNPC is counted under that face, and that voice, animation and name tallies match the citizens. It should also check that formNames carries a named list entry and omits unnamed ones.